The band merge always blends the equatorial band into the panorama with the classic ramp, which gives the band full weight only at its centre and lets the panorama show through most of the band. For the sharp stitch I want the opposite: the band taken whole, with only a short linear fade over a chosen number of rows at its top and bottom edges. A fade of zero should give a hard edge. This matters because the classic ramp smears the band's detail into the surrounding picture.

Today bandRowWeight(t, bandHeight) ramps from the band centre outward. The existing test has it at 0.375 for row 400 of a 1600-row band. mergeBandRows always uses that weight, computing for each row `band * (1 - a) + pano * a` through a per-row lookup table and leaving byte 3 and the rows outside the band alone. The sharp stitch needs a different weight, one that is 0 everywhere except in the first and last fadeRows rows. There it rises linearly to 1 at the edge rows, with `edge = min(t, bandHeight-1-t)` and weight `(fadeRows - edge) / fadeRows`. If fadeRows is 0 or below, the weight is 0 throughout. I don't want to copy the threaded merge loop, so I'll move its body into an internal mergeRows that takes fadeRows, where a negative value means the classic weights. The old mergeBandRows passes -1, and the new overload with fadeRows clamps it with max(…, 0) so that a negative argument can't fall back to the classic ramp by accident.

The tests need to fix exact float values at the boundaries. For fade 128 over 1600 rows: row 0 is 1, row 1 is 127/128, row 64 is 0.5, row 127 is 1/128, row 128 is 0, row 1472 is 1/128 and row 1599 is 1. With fade 0, every row should be 0. A small merge test should check each row against the band weight. Rows outside the band must stay 200 and byte 3 must stay untouched.